Several source and test files do not match the project's configured formatter. Includes sit out of order, long calls and initializer lists are wrapped to a narrower width than the configured one, and trailing comments in tables and option structs drift out of alignment. Running the formatter over these files rewrites them, so every real edit brings unrelated layout churn and any format check fails. The files should be brought to exactly what the formatter produces, with no change at all to behaviour or test coverage, so that running it again leaves them untouched.

The test file for birth-record writing is correct as it stands, but its layout disagrees with the formatter in several places. In the first include block, `<ostream>` comes before the `.h` system headers. In the second, `<iterator>` comes before `<functional>`. The `INSTANTIATE_TEST_SUITE_P` call for `WriteFaults` and the range-for over `Case` values in the errno table test are wrapped as if the column limit were narrower than the configured one. The trailing comments in the sweep test's `cases` table are aligned by hand in a way the formatter does not keep. Value-initialized `struct stat` and `struct sigaction` locals are written as `st{}`, while the formatter wants a space before the braces.

These files were probably written or last edited by hand, or under a narrower width, without the configured formatter being run on them. So the remedy is to run the formatter and accept what it writes. I will not hand-tune the layout or fence off regions with format-off markers. Hand edits would just drift again. Fencing off the `cases` table to keep its column of comments would leave a special case that every later edit has to respect. The formatter regroups that table's comments into aligned runs, and that is acceptable.

The include changes need a moment's thought, because reordering includes is the one kind of formatting that could in principle change meaning. Here every moved header is a standard one: `<ostream>` goes after `<unistd.h>` within its block, and `<functional>` and `<iterator>` swap places. No header depends on another being included first, so the order does not matter. Blank-line separated blocks stay as they are, which keeps gtest, the POSIX headers and the C++ headers in their own groups.

The `struct stat st {}` spelling looks a little odd, but it is what the formatter emits for an elaborated type with brace initialization. It is still value-initialization, so the zeroed struct that `stat()` fills in is unchanged. The same holds for `struct sigaction interrupt {}` before the `sigaction(SIGINT, nullptr, &interrupt)` query. The `WriteFault` and `Case` values are carried over verbatim; only their line breaks move. I need to check that no value changes in the rewrap, for example that ENOSPC still maps to 101 and EIO and EOVERFLOW still map to 162.

The same pass belongs on the sibling files. The errno table in the implementation gets rewrapped at the wider width with the same rows: ENOMEDIUM still maps to 152 and `kDefaultError` stays 162. The `pread` call in `ReadFully` and the write hook lambda in `SystemWriteHooks` each fold onto one line. Several `struct stat` locals get the same brace spacing. The journal and chart option structs have their trailing comments realigned, and the chart header's includes are sorted so that `finder.h` comes before `outlook_report.h`. The rhythm test's `INSTANTIATE_TEST_SUITE_P` for `RhythmDays` gets the same rewrap as `WriteFaults`. Doing all of these together keeps the tree in one consistent state rather than half formatted.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the files tests, the parameterized write faults, the errno table test and the rhythm days cases. What pins the result down is idempotence. Running the formatter again over these files must produce no further edits, and that is the check I will run before considering this done.